When a browser drops the canvas's WebGL context, the web build breaks. Phones do this to pages in the background, and desktops do it on a GPU reset. The browser never gives the context back, so the game goes dead. The web build should wait out the loss, then rebuild its graphics and carry on drawing.

Today the web canvas setup installs the SDL backends, starts the GLES2 renderer, registers a draw-before-yield hook and opens the graphics, and that is all. No one listens for the canvas's webglcontextlost event. Because the default is not prevented, the browser treats the context as gone for good. Even if it did come back, the renderer would still hold program, buffer and texture names from the dead context, and frames would be freed against names that now belong to new objects.

The clock side will track the lost and restored events and make YieldFrameToBrowser sleep until the context returns. The renderer side gets RestoreLostContext, which bumps a context generation, forgets its GL objects and the atlas pages, and rebuilds the current surface. Here I only register that restore through WatchBrowserGLContext, right after the draw hook. Leaving it to the renderer would tie the renderer to the browser.

A test should check three things. A loss followed by a restore redraws the images from their pixmaps. Frames made before the loss free nothing in GL. Frames created while the context is lost draw nothing until it is back.